On the papers page, a pupil who uses only the keyboard cannot load a paper or try one again. The load buttons in the grid cannot be reached with Tab, and they do not respond to keys. We want each button to take focus from Tab, to show where the focus is, and to work when the pupil presses Enter or Space. The arrow keys should also move around the grid: up and down change the paper, and left and right change the attempt. The page can then be used without a mouse, like the other pages.

PaperGrid builds a PictureButton for every paper and attempt. Each button gets its looks, its position and its tooltip, and the first-attempt and second-attempt buttons are kept in m_firstButtons and m_secondButtons. Nothing gives these buttons a focus policy, so the keyboard cannot reach them. PictureButton now has setKeyboardReachable, which sets TabFocus, turns Enter and Space into clicked(), and paints the focus mark. I call it on each grid button, so pressing a key goes through the same clicked path that the mouse uses.

Tab alone would visit ten buttons one after another, which is slow for a grid. So I override PaperGrid::keyPressEvent. It finds which button has focus and records its paper index and attempt. If no grid button has focus, or the key is not an arrow, it passes the event to QWidget::keyPressEvent. Up and Down move the paper by one and are clamped with qBound to 0..4, so the first and last rows do not wrap. Left chooses attempt 1 and Right chooses attempt 2. Some papers hide their second button. Moving onto a hidden widget would leave focus where the pupil cannot see it, so when the second button isHidden the target falls back to the first button. I use Qt::TabFocusReason so the focus mark shows as it does after a Tab. This follows the arrow handling in HomePage.

A test should check several things. Tab reaches a load button. Enter emits its click. Down from paper 1 reaches paper 2 on the same attempt. Up at paper 1 and Down at paper 5 stay where they are. Right on a paper with no second attempt keeps focus on the first button.